The reference server handles request size and slow clients poorly. Its size cap is fixed at 256 MB and cannot be lowered. A request over the cap probably fails without the SOAP fault a client can show. A client that sends its request very slowly can also hold a connection for as long as it likes.

The size cap and a per-request time limit should be configurable. An oversized request should get a SOAP fault that names the limit in MB, and nothing should be stored. A request still running past its time limit should lose its connection, so slow clients cannot tie the server up.

Today the server passes a fixed constant of 256 MB to httplib's payload limit, and the POST handler works on the complete `request.body` that httplib has already collected. The handler never sees a request over the limit, so it cannot answer with a SOAP fault. Probably httplib replies with its own status instead. Nothing limits how long receiving a request may take.

I plan to take both limits from the server config and have the handler read the body itself through a content reader. That way it can count bytes and answer with "The document is larger than the server accepts (N MB)." as a normal fault. It can also start a deadline when the request begins and drop the connection once the deadline passes. httplib's socket read timeouts are the obvious alternative, but they probably restart on every read. A client that trickles one byte at a time would never trip them, so I need a deadline for the whole request.

The config has to carry the two new values, and the usage text should state the limits. The fault text divides the limit by 2^20, so a limit that is not a whole number of MB would show a rounded-down figure. The tests use exactly 1 MB. Dropping a late request should reuse the existing `DropConnection` path.

For tests, I want a second server in the fixture with small limits (1 MB and 300 ms), built from the usual `Config()` and started in `SetUp`, so the checks finish fast. The size test posts a `SaveFile` envelope carrying 2 MB of content. It expects status 500, the exact fault text naming 1 MB, and no `big.xml` under the root. The deadline test can't use the normal client, because that sends the whole body at once. Instead it opens a raw socket, sends headers promising 1000 bytes, and then sends one byte every 50 ms. The loop stops when a non-blocking `recv` returns anything other than an error, meaning an answer or a close, or when `send` fails. `MSG_NOSIGNAL` keeps a closed socket from raising SIGPIPE. At that pace, 100 bytes would take 5 s, so the test asserts that fewer than 100 get through. That stays well above the 300 ms deadline and leaves room for a slow machine.